Monster sight sweeps are slow in crowded areas. Each character weighed means chasing pointers to the object, its team, life state, movement manager and path position, and these lie far apart in memory. Software prefetching in three staggered steps only partly hides those misses. Sight checks should read compact, contiguous per-character data instead, with the same results as before.

Today the sphere scan walks the found entities and calls PrefetchAhead, which staggers prefetches: first the object, then the fields sight reads (PrefetchSightFields), then the path position behind mMovement (PrefetchPathPosition). It still dereferences each character to read that data. The plan is for the world to keep a per-entity digest, and for the sweep to read that digest instead. The digest holds flags for alive, causes-anger, own path position and team-from-character, plus the path position, the team words and the anger multiplier. For that to work, the digest must never go stale. So in this header every write to mPathPosition goes through a single private StorePathPosition, which stores the value and calls the character's RefreshDigest. StorePathPosition is const because GetPathPosition lazily fills the position. SetPathPositionNoJump uses it too, and the prefetch helper goes away.

RefreshDigest needs to see whether the stored position is valid without triggering the lazy fill, so I expose GetStoredPathPosition. The sweep reproduces the lazy side effect by calling GetPathPosition when the digest lacks an own position. MoveDownPath must copy the position, advance it, then store it. The character's other digest fields (life, team, anger) still need a look, since they can probably change without any path move. Tests should check that sweep results match the old scan, including for characters that have never had a path position set.